orvikctl can only work with a single appliance. On USB it talks to whatever the transport finds, and --emulator DIR holds just one emulated appliance. With several appliances attached there is no way to pick one by path or serial number. A session can also land on another appliance mid-way, for example when the first is unplugged after a backup and before the write. Users need --device to choose the appliance, with the first one as the default, and every session must stay on the appliance it started with.

Today runOnDevice passes the raw USB transport, or an ApplianceEmulator with exactly one appliance attached through attach({}), straight to runSession. loadAppliance and saveAppliance read and write that single appliance's state in ctx.emulatorDir. Nothing in this code path looks at ctx.device. If the session's transport reopens whatever appliance is present, a write that follows a backup can reach a different unit than the one backed up. The new test checks for exactly this: the backed-up appliance disappears after 192 page reads, the command must fail with "Orvik 2.0 not found.", and no page may be written.

My plan is to wrap both the USB and the emulator transport in a ChosenAppliance built from ctx.device. I would rather not filter in every command, because that would spread the choice and the pinning across all of them. The emulator side moves to plural helpers: loadAppliances fills the emulator from the appliances found under the directory, and saveAppliances writes them back. That is probably why saveAppliances no longer takes the directory, so it is worth checking that each appliance remembers its own path. I still need to confirm that ListAppliances, serial numbers in the list output and the header comment all agree with this. Tests should cover listing, picking an appliance by serial or by path, and an unknown --device failing with "not found".